In the setup flow, a school with several wings can have two wings that each run a class with the same name. The seasonal fee head expander lists each class by name alone, with a months button. It gives no hint of which wing, or session, a line belongs to. The per-class months dialog title is just as ambiguous. An administrator can set one class's months thinking it is the other. When the school has several wings, each class line, its accessible name and the dialog title should show the class's session. The line should follow session renames as they happen.

Right now the expander builds one line per class. Each line has a class label, a LinkButton with the months summary, and an "own months" marker. It refreshes when the class list or the head's class-months provider changes. The button's accessible name is the class label alone, and openClass hands the dialog only the head, the class, its own months, the editor and the parent widget. So two classes named the same in different wings look identical in the row, to a screen reader, and in the dialog title. The fee grid step and the class rows are gaining a wing label for this same reason. The expander is the piece that is still blind to sessions.

Showing sessions should be a setting the fee grid step pushes in, the way it already calls setAllowed. A single-wing school does not need the extra column, and the step already knows state.multipleWings. I'll add a setter that only refreshes when the value actually changes. When sessions are shown, refresh reads the session list provider into a map from session id to label. I'll guard that read with the same try/catch pattern the own-months read uses, so a failed read simply leaves the labels empty. I also need to connect the session provider's changed signal to refresh, or a renamed session would leave stale text behind.

Each line gets a new caption label for the session, placed between the class label and the button. It has a fixed width so the buttons stay aligned down the list. The line struct gains that widget, which means the constructor of every line changes. The text update must run on every refresh, not only when the class list changes. Turning sessions on, or renaming a session, leaves m_classes equal to the old list, so the rebuild branch is skipped. That is why I'll set the session text, tooltip, visibility and accessible name in a separate loop over m_classes after the months update. The tooltip is there because the fixed width can clip a long label.

A small helper, sessionOf, returns the label, or an empty string while sessions are hidden. It feeds the line, the accessible name and the dialog. The dialog needs a new session parameter and appends " · session" to its title only when the session is non-empty. That keeps single-wing titles unchanged. A class whose session id is missing from the map gets an empty string. It shows no separator, and its accessible name is just the class label.

For tests I'll expose shownSession(classId). It returns the label's text only while the label is not hidden, so a test can check both the text and the visibility rule. It returns empty for an unknown id or while sessions are off.

Tests should pin down several things. By default, shownSession is empty. After setShowsSessions(true), each class reports its own session's label, and two same-named classes in different wings differ. Renaming a session through its provider updates the line without any class change. Switching back to false hides the label again. The months button's accessible name should include ", session" only while sessions are shown.